The level-complete box shows only the level's points. Players want a short tally beneath them covering bombs caught, bombs let through, bombs missed and paddles still in play. The paddle stack should also keep a running count of paddles lost since the run began, because the screen flashes at each loss.

Today cPaddleStack only tracks m_intPaddlesLeft. LosePaddle sets it to 2, 1 or 0 from the position in the loss order, and in non-Modern modes it also copies that value into m_intPaddles. That position-based value is the wrong source for a "Paddles Left" figure. What the player sees is which of the three paddle sprites are Active. So I add ActiveCount, which walks paddles 1 to 3 through Paddle() and counts the ones that are non-null and Active. It returns 0 to 3 and works the same in every mode. I also add m_lngLosses, incremented in LosePaddle right where a sprite is deactivated, so a run-wide count of losses exists for the flash.

The result box then reads ActiveCount directly. A test should deactivate only paddle 1 and expect the "Paddles Left" row to show 2. It should also check the new row positions and colours. Separately, it is worth a look at where m_lngLosses is reset when a run begins.